The battle test fixtures can't check what a level actually draws. Every unit's frames are flat grey rectangles, so a test can't tell whether a sprite is mirrored or tinted by its unit's fill colour. The interface pictures the level looks up (ring, badges, floating icons, the range circle) aren't in the fixture data as distinct pictures either. I want the battle data to offer a unit whose frames are visibly asymmetric and which carries a fill colour. I also want the interface pictures to be distinguishable, with a way to omit some of them, so that drawing tests can check pixels and missing-picture handling.

Right now the header declares the unit ids up to kWeak, the summon prototypes, the walker's timing and root point, two particle libraries, and WriteBattleData. The walker sets are built from frames of a single grey colour, 0xFF808080. A drawn frame therefore looks identical whether it is flipped or not. The units sheet has no column for a fill colour, so nothing in the fixtures exercises tinting. The interface parts live only inside the source file, so a test can't get them as layers or assemble its own interface set.

I'm adding a unit, kLopsided at id 87, whose set "units/lopsided" reuses the walker's root frame. It has "walk", "death" and "special" groups of kLopsidedFrames frames each, every frame 40 by 50 at (0, 0). Each frame is white except its 10 leftmost columns, which are in kLopsidedMark. The left/right asymmetry makes mirroring detectable, and the white body is what a tint shows on. The unit's fill colour is kLopsidedFill, written AARRGGBB as the sheet expects. That means the units sheet gains a fillColor column before psd, empty by default meaning white, so the other rows should keep their current look. I could paint asymmetry into the shared walker frames instead, but that would change what every existing test draws. A separate unit keeps those tests as they are.

For the interface, I'm exposing UiPartsLayers, which holds the shadows and the "mob_dot" and "mob_heal" marks, along with InterfaceLayers(leftOut). InterfaceLayers gives every picture the level looks up as a solid square of its own colour, kInterfacePictureSize wide, except "radius", which is kRadiusPictureSize wide to match the range circle. The leftOut names carry no "ui/" prefix. Since both return FixtureLayer, the header needs a forward declaration and <cstdint> for the uint32_t mark colour.

Tests should pin down a few things. When a lopsided unit is drawn, the mark columns should appear on the expected side and the white area should come out in the fill colour. A level whose interface set lacks some pictures should still run and draw. The fixture's own pictures should also decode and pass the picture structure check, which this suite probably tests separately.